The test sources name their free helper functions inconsistently. Shared test utilities and the app's own free functions use UpperCamelCase, such as `ApplyInterfaceFont`, `test::DesktopPalettes`, `test::DrawnContrast` and `test::Grabbed`. The file-local helpers in the colour, accessibility, font and layout tests, and the shared Chinese-locale helper, use lowerCamelCase (`paletteNamed`, `showActive`, `textContrast`, `test::useChineseLocale`).

This makes it hard to tell at a glance which calls are plain functions and which are methods. It also invites more drift. All free helpers should follow the project's UpperCamelCase convention, with no change in what any test checks.

In this colour test, the anonymous helpers at the top are all lowerCamelCase: `paletteNamed`, `addPaletteColumn`, `showActive`, `calculate`, `inside`, `textContrast`, `labelContrast`, `frameContrast`, `separatorRows`, `separatorContrast` and `separatorColour`. They sit right next to calls into `test::` that are already UpperCamelCase, like `test::Grabbed`, `test::DrawnContrast`, `test::MostContrastingColour` and `test::MostCommonColour`. A line such as `test::DrawnContrast(test::Grabbed(control), inside(control))` mixes the two styles in one expression. The sibling test files I'm touching show the same split: `accessible`, `readBack` and `reachableFrom` in the accessibility test, `largeFont`, `faults` and `marked` in the font test, and `captionOf` and `focusChain` in the layout test.

The convention I'm settling on is that free functions are UpperCamelCase. Member functions and Qt-facing names stay lowerCamelCase. That means I leave the test class's slots alone: `initTestCase`, `init`, `cleanup`, `figuresStandOutFromTheirBox_data` and so on. QTest finds those slots by name, and `_data` has to pair with its test. I also leave `usePalette` alone, because it is a member of `TestDesktopColours`. It probably matches how methods like `FormDriver::setText` and `control` are named. Renaming everything to UpperCamelCase would break the slot lookup. Leaving things mixed is exactly the problem I'm fixing.

The rename has to cover every call site in the same file, or it won't compile. That includes the uses inside other helpers: `textContrast` calls `inside`, and `separatorContrast` and `separatorColour` both call `separatorRows`. It also covers the repeated `showActive`/`calculate` pairs in the figure, lines-and-captions and palette-change tests, and the `separatorColour` comparison against `kClassicGrey`. `test::useChineseLocale` is shared, so its declaration and definition in the common test support code must become `UseChineseLocale`. Every caller must change too, in this file's `init` and in the `init`/`initTestCase` of the other tests. I still need to search the project for any remaining caller I haven't listed.

One edge case is name collisions. The accessibility test has `using namespace tallyra::test`, and its new `ShowActive(Form1&)` and `Accessible(QWidget*)` now share the same naming style as the `test::` helpers. If the shared namespace already has a `ShowActive` or a similar name, overload resolution could quietly choose something else or turn ambiguous. I should check `test::` for clashes. Short generic names like `Inside`, `Calculate` and `Change` are local to each file's anonymous namespace, which should keep them contained. I'll confirm none of them shadows a Qt or project symbol.

Nothing else changes. Thresholds like `kTextContrast` and `kLineContrast`, the `Inside` rectangle inset of 3 pixels, the separator row band, and the palette data rows are all left as they are. The same goes for the expectations that figures stay blue and that disabled captions are fainter than 0.8 of the enabled one. The `qFatal` message for an unknown palette also stays put. The change is purely lexical.

For testing, no new case is needed, since behaviour is meant to be identical. The checks are that the whole test tree builds, which proves every call site and the shared locale helper were renamed together. Each suite should also list the same test functions and data rows as before, and pass or fail exactly as before on every desktop palette. If a suite's slot list changes, that would mean a slot was accidentally renamed, which is the one way this could silently drop coverage.